In the correction-flags test, the helper lambda takes plain ints and casts each one to int16_t before storing the active station counts on the result. The narrowing is hidden inside the helper. The helper should take the field's own type, so that callers' literals are checked against int16_t and the helper body is shorter.

The `flags` lambda in `CorrectionFlagsFlipAtTheirStationCounts` takes two `int` parameters. It assigns them to `r.neighbours.ActiveCount` and `r.neighbours.ActiveAltCount` through two `static_cast<int16_t>` lines, then calls `correctionsField(r, settings)`. The casts say nothing useful. They only exist because the parameter type differs from the field type, and they would quietly truncate any value that does not fit.

I'll declare the parameters as `int16_t`. The casts go away, and any conversion happens where the lambda is called, so the compiler sees it and can warn on it. With the casts gone, I can set both fields in one statement by assigning a `std::tuple` to a `std::tie` of them. That needs `<tuple>`, which the file may already get indirectly, so I should check its includes. The call sites that pass small literal counts should stay valid, though narrowing warnings at those calls are worth checking. The test's assertions and the station counts they check are unchanged.